Tests can only reach the window by the command-line launch path, so they can't drive the real window, with its live platform, telemetry and background work, the way a launch sets it up. They also can't bring it to a named screen. I want a way to stand up that window in-process, let its background work finish, stage it at any screenshot screen, and list which screens the product can stage. That way keyboard, focus and accessibility behaviour can be tested on real screens.

Right now the only entry point is runWindow, which builds the services, telemetry, Qt main queue, background work, navigation, RootFlow and MainWindow internally, runs the event loop, and drives stageScreen for screenshots. None of that wiring is reachable from a test. I'll pull it into a WindowSession class that owns those parts behind a pimpl, so the header doesn't have to pull in every dependency. The class exposes window(), root(), settle() and stage(name). Copying is deleted because the parts hold pointers to each other. A QApplication has to exist first. runWindow can then probably build on the same session rather than keep a second copy of the wiring.

stage() returns 0 or the failing exit code, and the reason goes to standard error, the same as stageScreen. stagedScreenNames exposes the table of staged screens, so a test can loop over every screen. While I'm here I'm adding "domain" and "outcome" screens. "outcome" needs a step that presses skip or continue until an identifier appears, and it gives up after 40 presses. A test should stage each listed name and check that it returns 0.